The configuration layer still uses names carried over from a Delphi-style design. These include the T prefix on `TCustomConfig` and `TConexao`, the `CustomConfig.h` and `CriptoU.h` headers, and parameters spelled `AConexao`. They clash with the rest of the C++ code and make call sites hard to read. In places such as the backup code, a local named `conexao` holds the profile collection while `AConexao` holds the profile name. The configuration types, headers and parameter names should read as ordinary project C++ throughout. Behaviour must not change.

Today the profile editor pulls a `config::TCustomConfig*` from the session and takes a `config::TConexao&` from `Conexao()`. It then reads or writes fields such as `Servidor`, `Porta` and `BancoDados` keyed by the profile name. `CarregaDados`, `ConfigOrCreate`, `SalvaDados` and `RemoveConexao` all spell out these types. Nothing in the logic is wrong. The problem is naming. `TCustomConfig` says nothing a C++ reader needs. `TConexao` is a collection of connection profiles, not one connection. The word "conexao" is used both for that collection and for the profile's name, which is most confusing in backup and restore, where the same function holds both.

The rename goes to `config::Config` in `config/Config.h`, with the profile collection renamed `config::Profiles`. I am keeping the accessor `Conexao()` and the per-field methods as they are. Renaming those would widen the change into every caller's logic, while the type names only touch declarations. An alias that keeps the old names alive is possible, but I would rather finish the switch in one pass so the T-prefixed names disappear completely. In the backup and restore files, the collection local becomes `profiles` and the `AConexao` parameter becomes `conexao`, so the name-versus-collection split reads correctly. `Dados` and `Controle` take `Profiles&`, the crypto header include moves to `config/Cripto.h`, and the dialog source moves to its new file name.

Every translation unit that includes `CustomConfig.h` or names the old types has to follow, including `ProfileList`, whose `FConexao` member also needs renaming. Other includers and headers still need a check with a full build. A missed include fails at compile time, so the build is the main check. Beyond that, the existing tests should keep passing unchanged. Saving and reloading a profile, removing one, and running backup and restore should produce identical values and dump sources for the data and control databases.